Our Qt file dialogs have two layout problems. First, the column widths are fitted only when a folder finishes loading. If the user picks another file type in the same folder, other files appear with other sizes and types, the columns stay as they were, and the date can be pushed out of sight. Second, the places sidebar often opens as a sliver or with no width at all, because the width Qt remembers between runs is useless when the dialog was never shown in a session. We want both laid out sensibly every time the dialog opens or the filter changes.

Today fitFileColumns finds the dialog's "treeView" and its QFileSystemModel and connects one lambda to directoryLoaded. The lambda resizes every column after the first to its contents, sums their widths, and gives the name column whatever the viewport has left, but never less than its size hint. That runs only when a directory load completes. Switching the file type filter within a folder does not reload the directory. The proxy or model rearranges its rows instead, so the sizes and types columns keep widths fitted to a different set of files. Nothing in this code touches the sidebar. Its width comes only from the splitter state Qt restores, which can be zero or a few pixels.

For the columns, I move the lambda body into a free function, refitColumns, and call it from several triggers. I keep directoryLoaded. I add the model's layoutChanged, which should fire when the visible set is re-sorted or filtered. I also add filterSelected from the dialog, queued, because when that signal fires the view has probably not yet applied the new filter. Queuing lets the refit run after it has. Doing the refit several times is cheap and harmless, so I don't need to work out which signal fires first.

For the sidebar, I considered setting splitter sizes right away in fitFileColumns. The dialog has no real geometry yet at that point, and Qt restores its saved state at some point before showing it, so anything I set early could be overwritten. Instead I install a small event filter on the dialog, owned by it, that acts on each Show event. It reads the first two splitter sizes and computes a wanted width: the sidebar's sizeHintForColumn(0), plus twice its frame width, plus a little padding. That width is capped at a third of the two panes' total, so a long place name cannot swallow the file list. It only ever widens the sidebar, and only when the current width is below the wanted one, so a user who dragged it wider keeps their choice. It also checks that the splitter actually has two sizes, and the filter returns false so the show continues normally. If "sidebar" or "splitter" cannot be found, as on a native dialog, the widening is simply skipped.

A test should open a non-native save or open dialog, possibly with stored QSettings carrying a zero-width sidebar, and check two things after showing it. The sidebar should be at least as wide as its longest place name, or a third of the panes. Selecting another name filter should leave the last column within the viewport. The new QEvent, QListView and QSplitter includes go with this.